In the parameter overview, "Edit Parameter" (Alt+A or its button) should open the row the grid highlights. Two things break that today. Clicking into the search field to start typing wipes the highlighted row, so the command then opens nothing. After an edit, the refreshed view, whether a group, a search result, the modified view, or after the "Related Parameters" question, can lose the edited row's highlight or move it to another row. The edited row should stay highlighted and in view wherever the view still lists it. Where the view no longer lists it, no row should be highlighted.

Right now the search field's event filter treats a mouse press exactly like a change of the search text: it calls SearchEditPropertiesChange. That applies the search filter, and it also clears the grid's selection, sets an invalid current index and scrolls to the top. For a real search that reset is what I want, because the result is a fresh list. A click is different. The user only wants to type, but the highlight and Clicked_Parameter's visible row disappear. Edit_ParameterClick then finds nothing highlighted, and the user has lost their place in a long list.

The edit path has a similar gap. display_parameter_group re-applies Set_Filter_Overview(slot, 1) when Overview_Kind is 2, so that the rows refresh in the view the user was looking at. Changing the filter can drop the highlight. A refresh can also take the edited row out of the view. That happens when a value goes back to its default in the modified view, when it no longer matches the search, or when a related change adds rows above it. In those cases the view may move the highlight to a neighbouring row, and the next "Edit Parameter" would open a parameter the user never chose.

I'll split the click off into its own handler, SearchEditClick. It applies the search filter, sets Overview_Kind to 2 and clears the tree selection the same way, but it does not reset the grid. Instead it re-highlights the parameter that was highlighted before. SearchEditPropertiesChange stays as it is, for typed text and the search dialog. I'll pull out Highlight_Parameter_Row. It finds the listed row through a Listed_Row helper, which Edit_ParameterClick also uses in place of its own inline source-to-proxy mapping. It selects that whole row, keeping the current column when one exists. display_parameter_group calls it after the refresh. When the row is not listed, the helper clears the selection and the current index explicitly, so no neighbour is taken for the edited row. I considered letting the view's own selection tracking keep the highlight, but that is exactly what moves it to another row when the edited one leaves.

Scrolling needs care. Right after the filter changes, the scroll range still fits the old row count, so scrollTo on a row near the end of a long result can fall short. I'll call doItemsLayout before scrollTo so the row really ends up in view. Leaving the grid by Tab fires no mouse press, so it should already keep the row, but I want a test to pin that down too.

The tests should drive everything the way a user does. That means Alt+A on the main window or a click on EditParameterButton, the dialog's value typed and saved by keys, and a "Related Parameters" question answered with Alt+A through a TfrmScriptEngineChangesDialog installed with Set_Confirmation. TearDown must reset that confirmation. I'll move the tuning-value setup and the highlighted-row query into fixture helpers, since several tests need them.

The cases to cover are these. A click, arrow keys in a group, or Tab into the search field, each followed by the command, by key or by button, keeps the row. A typed search still shows nothing highlighted. After an edit, the row stays in a group, in a search result, in the modified view, and after a related change that lists another row above it. The highlight goes to none when the edit takes the row out of the search result or back to its default, including while a related change comes in. A final test checks that the kept row is actually visible: the last row of "Application" after a click into the search field, and the last row of a long search result after an edit.